An indexed XML lookup over an element with a moderate number of children must still find children that sit far down the list. It must return the first element when a name repeats and report names that are absent or differ only in case as missing. Nothing pins this behaviour down today, and a regression would silently return the wrong element.

The existing tests check that the first element of a name is found in any lookup order, and that a large set of 60 children is looked up without the index. Nothing covers the middle ground: an element built with kXmlLookup::Indexed whose children run past whatever part is scanned directly. Those later children are probably resolved by name hashes. That path can go wrong in three ways: a hash match may be taken without comparing names, a later duplicate may win over the first, or the direct scan and the hash path may disagree. I want a test rather than reasoning about the implementation alone.

I use twenty children f0 to f19, then a second f3 at the end. Looking up f19 exercises the far end. f3 must return "3", not "again", so the first occurrence wins even when both share a hash. f0 checks the front still works. f20 must be absent, and so must F1, which shows the name comparison is exact and case-sensitive. Whether the implementation itself needs adjusting for these cases still needs a look.